Saving and answering with a large data document is slower and uses more memory than it needs to. Today every parse allocates each value on its own from the heap. The file text is built whole in memory before it is written, and output strings regrow as they fill. Large documents should load, serialize and save faster, and the whole text should not be held in memory at once.

The codec header today has parse_json taking only the text, so every value comes from the default heap. write_file_form and write_answer_form return a std::string that grows while it is written. save_data builds that entire string before handing it to write_all. For an operation that loads a document, changes it and drops it, all those small allocations and the tree walk to free them are wasted. I want parse_json to take an optional json::storage_ptr, defaulting to the heap, so a caller such as the operation can pass an arena-backed pointer. Both writers should accept a size_hint, probably taken from the last known file size, so the buffer is laid out once. A second overload of write_file_form hands pieces to a sink, and the file is streamed through write_all, which then needs a string_view.

The defaults keep existing callers unchanged. One edge case is that anything outliving the arena, like the category lists, has to be copied onto the default heap. Tests should check that the sink pieces concatenate to exactly what the string form gives, with and without a hint, including strings that need escaping and output larger than one buffer.